The game's windows carry no icon of their own. The window manager, the taskbar and the alt-tab switcher show a generic placeholder for the main window and for every dialog opened from it. They should instead show the game's icon, the same drawing the install puts under share/icons, at each size desktops commonly ask for. A test should be able to check what the window manager actually reads from each window, so that a missing or wrongly sized icon is caught.

The X11 test helper header can read a window's UTF-8 string property and can list a process's viewable top-level windows. It has no way to read _NET_WM_ICON. That property is what window managers take the icon from, so checking the icon through wx's own getters would not prove what the desktop sees. I want a helper that fetches the whole property as CARDINAL and splits it into pictures, each a width, a height and that many 0xAARRGGBB pixels in row order.

The property comes back with format 32, but Xlib stores each 32-bit item in a long. So I have to step through the data as longs, not as uint32_t, or on 64-bit builds I would read halves of items. The parser must not trust the data. It needs two items for the header. It stops on a zero width or height, and it stops when width times height is more than the items left. That way a short or corrupt property yields the pictures read so far and never reads past the end. I request up to 1 << 20 long units, which is enough for the largest sizes. If the property is missing or the call fails, the result is an empty list, and the data is freed in every case.

The frame test then asks for the pictures of the main frame and of a dialog of it. It should expect the widths 16, 24, 32, 48, 64 and 128, in that order, and square pictures. Each picture should match, pixel for pixel, the installed PNG of that size, converted from RGBA to ARGB.